The length checks know only the first twelve formats. Many more formats are now recognised and decoded: AIFF, AIFC, CAF, Wave64, RF64/BW64, AU, Musepack, DSF, DSDIFF, AC-3, E-AC-3 and DTS. For these there is no statement of how far a header length, MediaInfo's length and the decoded sample count may differ. Without it they cannot be checked properly. Each format needs an allowance that matches its real behaviour. Exact formats must stay exact, and formats counted in codec frames or converted in rate must not be failed wrongly.

kTolerances is a constexpr array of 12 FormatTolerance entries. It covers WAV and the lossless formats whose lengths come exactly from the header and an exact decoder, plus the older lossy ones. The format enum now runs on through kFormatTAK, and the signature matcher accepts the new containers. But nothing says how much their length sources may disagree. The comment on the table sets the rule I keep to: give figures in samples where the cause is counted in samples (frames, delay, padding), and in seconds otherwise.

I go format by format. RF64 and AU are exact like WAV. AIFF, AIFC and Wave64 decode exactly, but their length comes from MediaInfo, so they get kMediaInfoRounding. PCM in CAF is exact, but FFmpeg's writer counts the last compressed packet whole in the packet table, so that slot needs 4096. AC-3 and DTS are counted in whole frames of 1536 and 512 samples, and both MediaInfo and FFmpeg count the last frame whole. E-AC-3 also gets 1536 on the decoded side, but MediaInfo only estimates its length from the bit rate, so a MediaInfo tolerance makes no sense there. It gets zero instead, and the length stays unknown through the no-length MediaInfo reader. For Musepack, mpcdec drops the padding, so the decoded count can fall up to 1152 short. DSF and DSDIFF are decoded at 88.2 kHz through rate conversion, which may round by a sample, so they get 0.0005 seconds.

The array size must become 25. Matroska, WebM, Shorten and TAK are left out for now, and I need to check that the lookup copes with a format missing from the table. packages/README.md should record the measured deviations. The package tests should build real files per extension and confirm each format stays within its figures.